The conversion between a Gaussian sigma and its half width at half maximum is written out by hand in many places: the IDF setup writer, the experiment setup form, the pass log, the setup text writer and the layer straggling code. Each has its own literal or local constant. I want one shared definition used everywhere, so the beam-spread and straggling widths cannot quietly drift apart.

In this file, IDFWriteSetup keeps a private kHalfWidth of 1.177410022515. It multiplies (spread.slow + spread.sup) by it for beamenergyspread, and multiplies each side by it and by 2 for beamenergyspreadlow and beamenergyspreadhigh. The same number appears as a bare literal in TPassRunner::LogBeam and TSetup::WriteFile, and as kHalfWidth in the setup form. Its reciprocal, 0.849321800292, appears as kWidthPerHWHM and kHWHMToSigma. I plan to use Units::SigmaToHWHM and Units::HWHMToSigma from foundation/units.h everywhere. I still need to check that those constants hold these exact values, since any difference would change the written IDF numbers.

Here I only drop kHalfWidth and substitute the named constant. kQuarterPi stays. The sum-of-sigmas form and the factor of 2 on the per-side values stay exactly as they are, so the output does not change. I still need to check whether this file already reaches units.h, the way the layer file now includes it explicitly. A test should write a setup with known slow and sup, including an asymmetric pair, and confirm the three spread values are the same as before.